Reading text files line by line, and skipping lines with ReadLn, scans the buffered bytes eight at a time with a portable word trick. On x86-64 this leaves throughput unused. It also means two near-identical scanners must be maintained. Widening runs of ASCII to UTF-16 is done one byte at a time.

Reading a single wide character that is not ASCII builds a temporary string just to split it into a surrogate pair. That is wasteful on a path that can be hot.

I want faster reading of plain and line-oriented text where the processor allows it, with exactly the same results on every platform.

Today ReadLine calls ScanPlain to find the first CR, LF or byte above 0x7F. ReadLn calls ScanLineEnd, which looks only for CR and LF. Both load eight bytes into a uint64_t and test them with the ZeroBytes bit trick. When a word contains a hit they break out and fall back to a byte loop to find its exact position. AppendAscii then copies byte by byte into the char16_t buffer. For non-ASCII input, AppendChar decodes one code point and appends it to a String. Read(WideChar&) reuses that, building a temporary String only to take S[0] and possibly S[1] as the pending low surrogate.

The two scanners differ in a single condition. I'll fold them into one Scan(B, I, E, NonAscii) with the same contract: the first index in [I, E) that holds CR, LF or, when asked, a byte at or above 0x80, and E if there is none.

Where __SSE2__ is defined, which covers every x86-64 build, I load 16 bytes unaligned and compare them against CR and LF. For the non-ASCII case I OR in the raw vector, since movemask picks up the sign bit, which is exactly "byte above 0x7F". countr_zero on the mask gives the position directly, so no byte loop is needed after a hit; that needs the bit header. The scalar tail loop handles the last few bytes and all non-SSE2 targets. With that in place I drop the uint64_t path entirely rather than keep three variants.

AppendAscii gets the same treatment. Unpacking against zero widens 16 bytes into two stores of eight char16_t each, followed by a scalar tail. The loads are unaligned, so buffer alignment does not matter.

I'll replace AppendChar with DecodeNext, which returns the decoded char32_t and leaves appending to the caller. ReadLine then becomes AppendCodePoint(S, DecodeNext()). Read(WideChar&) can split a supplementary code point itself: subtract 0x10000, put 0xD800 plus the high ten bits in C, and store 0xDC00 plus the low ten bits in FPendingLow. Code points below 0x10000 go straight to C. I need to be sure this matches what AppendCodePoint produces, including for whatever replacement DecodeUtf8 returns on invalid input. That value is probably below 0x10000, but it deserves a look. In the header, the private declaration changes from AppendChar to DecodeNext. While editing the header I'll also mark the internals hidden, since they are not part of the exported interface.

The edge cases are the boundaries. A CR or LF, or a high byte, can sit at index 0, 15 or 16 of a block. A range can be shorter than 16 bytes, or exactly 16, or a run can span a refill. A 4-byte sequence can straddle the buffer end; DecodeNext still calls EnsureBytes for that, as before. Tests should cover lines longer than 16 bytes with the terminator at each offset mod 16. They should check a non-ASCII byte as the first and the last byte of a block. They should include an emoji read through Read(WideChar&), checking both surrogate halves in order, and CRLF split across a buffer refill in ReadLn. Results must be identical with and without SSE2, so the tests need no platform conditionals.